In the satellite-energy problems, the answers disagree slightly with what a student gets from the numbers actually printed in the statement. The orbital period is shown in minutes rounded to four figures, but the solutions are computed from the unrounded period. In the Earth-satellite case the speed, orbit height and energies come from the exact drawn values. In the planet case the answer gives back the planet mass that was originally drawn. The answers should be the ones a student reaches by working from the printed period, so that a correct solution is not marked off by rounding.

In SatelliteEnergy, case 1 states the period as SM(T / 60, 4) minutes but reports v and h from values computed before rounding. The energies (the energies lambda) are presumably also worked from those unrounded values. Case 3 draws mp and r, computes v and the energies from mp, and then derives T. It prints r to four figures and T/60 to four figures, yet the answer to part a) is the drawn mp itself. A student has to go the other way, from the printed period to the mass, so every answer is off by however much the period was rounded. This is the same issue I am fixing in the Hooke, relativity, conical-pendulum and wave problems: answers should be worked from what the statement prints.

The fix is to recover the printed period as a number with SignificantValue(T / 60, 4) * 60 and derive everything from it. In case 1 that gives r from Kepler's third law with kEarthMass, then v = √(GM/r), then the energies, and the height as (r − kEarthRadius) / 1000 instead of h. Case 1 needs braces now because it declares a local. In case 3 the planet mass becomes 4π²r³/(G·period²) and v becomes 2πr/period, and energies(planet) runs after T is known instead of before. The statements keep printing T from the original draw, which is right because that is what gets rounded.

I leave case 3's radius exact. Strictly, r is also printed to four figures, and perhaps I should rebuild from SignificantValue(r / 1000, 4) as well. The draw is inner plus a step times 1e5 m, so r is a whole number of hundreds of km. Whether four figures always hold it exactly depends on its magnitude, so that needs a check. I also should confirm that the energies lambda reads the current r and v at the time it is called, since the order of the calls now matters. Case 2 already builds r from an exact day fraction, so it stays as it is.

A test should seed both cases and recompute by hand from the printed strings. It should check that the speed, height, mass and energies match to the shown figures, and include a period whose four-figure rounding visibly moves the third figure of the answer.